The full-screen and toolbar menu items keep fixed titles whatever state the window is in. They should read "Exit Full Screen" or "Enter Full Screen", and "Hide Toolbar" or "Show Toolbar", to match the current window. That way the menu tells the user what choosing the item will actually do.

Window already has toggleFullScreen, which flips Qt::WindowFullScreen and shows the window if it was hidden. The toolbar can be shown or hidden too. Nothing on the window side changes the menu item titles, so they stay static. The menu framework probably asks the target to validate each item before it is shown. That makes overriding validateMenuItem in Window the natural hook, rather than pushing title updates from toggleFullScreen and from the toolbar code, which would miss changes made by the window manager.

In the override I compare item.action() with Selector("toggleFullScreen:") and Selector("toggleToolbarShown:"). I then set the text from isFullScreen() and isToolbarVisible(), using tr for translation. Every other item is left alone, and the method always returns true, so it never disables anything. It needs an include of kit/MenuItem.h and a declaration in the header. A test should toggle each state and check both titles, and check that unrelated items keep their text.